Scaled blits are slower than they should be, mostly on the common paths. A bilinear stretch of a 32-bit bitmap recomputes, for every target pixel, a mix along x that the target row above or below it has often already computed. An opaque nearest stretch without a colour key goes through the per-pixel kernel and a pointer walk even though it only copies texels. A bitmap blended through its own alpha is sampled twice per pixel. I want these cases to run faster while producing exactly the same pixels they produce today.

Today Vrel_StretchRows treats every target pixel the same way. It calls kKernel.Pixel with the fraction bytes, advances the destination with IncX, and moves the source and alpha readers by the change in the texel column. For bilinear sampling, each call mixes four texels from scratch. Every target row samples the same columns at the same x fractions, so when neighbouring target rows read the same pair of source rows, the mixes along x are repeated. With magnification this happens on almost every row.

My plan is to break the 32-bit policies' MixBilinear into two named steps, MixBilinearRow along x and MixBilinearColumn along y, and to redefine MixBilinear as their composition. That makes the split results equal to the old ones by construction, and it is what lets me keep output identical. A trait, HasBilinearRows, detects policies that provide both steps. For those, I cache the x mixes of two source rows: the current top and bottom rows, keyed by the pointer to their first sampled texel. Each target pixel then needs only one column mix over contiguous memory, which the compiler can vectorise. I considered mixing the whole source once, but that needs unbounded memory. Two fixed rows in the blit's frame are enough because source rows only advance as y grows. The cache is 2 by 2048 pixels when used and shrinks to one pixel per row when the kernel cannot use it. Wider blits take the old loop. When a cache slot is replaced, it has to be the slot not used last, so fetching the bottom row never overwrites the top row just handed out. I still need to confirm that this holds for every advance of the source row.

The cached path only applies when a pixel depends on nothing but the sample. A colour key has to look at the texels, so each kernel gets two compile-time flags, kFromSample and kNearestCopy, and the int and alpha kernels a FromSample entry. The int kernel sets both when there is no colour key. The RGB and colour kernels set neither. So does TwoColorKernel in the blit parameter code, which has to gain the flags too, or the rows will not compile. For the int kernel, FromSample does a PutPixel when opaque and a BlendPixelSrcAlpha otherwise, the same two stores Pixel chooses between.

A source that is its own alpha bitmap gets a variant of the alpha kernel. The blit code picks it when A1 and A3 are the same policy and pkAlpha equals pkSrc. It takes the alpha from the colour sample instead of sampling the alpha bitmap again, both in Pixel and in FromSample. FromSample has to fold in the global alpha exactly as Pixel does: (a * uiAlpha) >> 8 when converting, ScaleDiv255 otherwise. I should double-check that against the nearest branch of Pixel.

For opaque, unkeyed nearest blits with no alpha reader and pointer targets, the row becomes a plain copy. Each texel is indexed from the row start by its position, held in 64 bits. The old loop advanced only between samples, because the position after the last sample can overflow 16.16 when a long rectangle shrinks a lot, so the 64-bit index keeps that case correct. The cached row mix uses the same 64-bit stepping.

Tests should compare pixels one for one against the old loop. They should cover RGB32 and ARGB32 bilinear stretches, both magnifying and shrinking, and widths below, at and above 2048. They should also cover blends with global alpha below 255, a source blended through itself in both the converting and same-format forms, colour-keyed blits (which must stay on the old path), and nearest copies of long rectangles shrunk by large factors.